The clock control's enumerated properties (ClockFace, ClockMode, Accuracy, Display, Appearance) are plain integers. Callers write bare 0/1/2 and have to look up which style each number means. They should be typed choices, so code reads by name and mix-ups show at compile time. The form-document tests need to follow.

Today VexClock's getters and setters for ClockFace, ClockMode, Display, Accuracy and Appearance take and return std::int32_t. The meanings live only in header comments: swRectangle 0 and swOval 1, swNormal 0 and swCountDown 1, and so on. So this test file sets setClockFace(1), setAccuracy(1) and setClockMode(1) and compares Display() against 0. Once the accessors use the enums from control/enums.hpp, these calls stop compiling. I rewrite them as ClockFace::oval, Accuracy::tenths, ClockMode::count_down and Display::analog. These are the same values, so the saved-form round trip and the fresh-state check still test exactly what they tested before.

I keep the enums raw-valued rather than wrapping them, so out-of-range values can still be forced through static_cast. The soak test and the refused-put test rely on that to exercise rejection; for example, clock face 2 must still be refused as invalid. Equality on the enum types needs to print usefully in gtest failures, or at least compile. Other test files and the property bag serialisation probably need the same conversion, and I should check them.